Printing a conference report with a template that contains check boxes depends on a process-wide draw-command registration. Whether it works depends on which copy of the report engine a binary or plug-in happens to use, and tests have to register and unregister globally. The command-line print job and the window should print with draw commands handed to them explicitly by whoever hosts them, so the behaviour is predictable and testable.

Right now `runExport` builds a `TKonfReport` from the conference alone, and `RunZareduvadCommand` takes only argc/argv and the streams. The report falls back on whatever check-box command was registered globally through `RegisterMyDrawCheckBox()`. The report engine now holds a `DrawCommands` pointer, and `TKonfReport` gains a required registry argument that it stores there. So the command entry point has to receive a `TDrawCommandRegistry` and pass it through. I could look up a global default inside `runExport`, but that keeps the hidden coupling this is meant to remove. The caller (the plug-in, the test fixture, the benchmark) owns the registry and lends it by const reference.

`RunZareduvadCommand` takes the registry as its first parameter. The `exportJob` lambda captures it by reference and passes it to `runExport`, which hands it only to the print path's `TKonfReport`. Capturing by reference is fine because the runner runs inside the call. The registry must outlive the report, and the fixture's function-static registry does. Other callers of `RunZareduvadCommand`, probably the plug-in entry, still need a look so they pass their own registry. Tests should pin down three cases: with no registry, printing a check-box template is refused with the exact message; with an empty registry it is still refused; and once `RegisterMyDrawCheckBox(registry)` runs, the print succeeds.